The modelconv throughput benchmarks no longer match the model library. The library now lives in a different namespace, the reader hands back either a model or an error instead of filling an out-parameter, a model exposes its sub-records under a different name, and the float formatter is no longer reached through its old helper namespace. The benchmarks should build again and keep measuring the same four things: load alone, load plus text dump (in memory and through files), load plus VKM conversion, and the float field. When a model fails to load, a benchmark should stop cleanly rather than keep timing work on an empty model.

Today each of the four loading benchmarks under `kvl::model` builds a `Model3DB`, passes it with a string to `decode3DB` or `load3DB`, and checks the returned bool. On failure it calls `state.SkipWithError` but then goes on: `BM_LoadAndTextDump` still formats the empty model, `BM_LoadAndTextDumpFiles` still writes the dump and reads the file size, and `BM_LoadAndVkm` still converts. `BM_LoadLarge` reads `flatSubRecords()`, and `BM_FloatField` calls `dumpfmt::appendFloat`. None of that fits the library as it is now.

The namespace is now `kvl::modelconv`, and the reader returns a result that holds either the model or an error whose `message` I can pass to `SkipWithError`. So each loop becomes `auto model = decode3DB(file)` (or `load3DB(path)`), a test of `!model`, and then `*model` for the dump or conversion. The sub-record accessor is `subRecords()` now. `appendFloat` is no longer under `dumpfmt`; it is probably declared in the number-format header, so I include `modelconv/numberformat.h` and call it unqualified under the new `using namespace`.

Since I am already rewriting these loops, I fix the skip path as well. `SkipWithError` only flags the run; it does not leave the loop. With a result type, going on would mean dereferencing a result that holds an error, which is worse than dumping an empty model. In the three benchmarks that do work after loading, I `break` right after skipping. In `BM_LoadLarge` nothing follows the check, so an `else` around `DoNotOptimize` is enough. I do this rather than keeping a default-constructed model as a fallback, because timing work on an empty model would give numbers that mean nothing.

Edge cases. In `BM_LoadAndVkm` the condition `!model || vkmProblem(*model)` short-circuits, so `vkmProblem` only sees a loaded model, and the one message still covers both failures. After a `break`, `out` keeps its value from the last good iteration, or 0 if none succeeded, and `SetBytesProcessed` still runs after the loop; a skipped run is reported as an error anyway, so that figure does not matter. `BM_LoadLarge` still counts bytes from `file.size()`, which does not depend on the decode.

The benchmark helpers in `bench/modelconv_models.h` (`largeModel`, `maxVkmModel`) and `kvl::writeFileImage`/`kvl::fileSize` are unchanged here. I should confirm they still build next to the renamed library, and that `formatTextDump`, `writeTextDump`, `convertToVKM` and `vkmBytes` now take the model from the new namespace. To check the work: the benchmark target has to compile, and a run should report all five benchmarks with byte counts much as before. If I can feed one a bad image, it should show the reader's error message and stop, with no crash.